The invoice-numbering code in the invoice validation path handles an optional typed invoice number in a style that is inconsistent and harder to read than it should be. The optional is passed by value, read through implicit boolean and dereference, and built with a long conditional expression. The ask is a behavior-neutral cleanup that makes the optional's handling explicit and readable, with numbering outcomes unchanged.

Today ValidateInvoice reads NrdeFactura from adoSetari. If it differs from the number shown, it builds a std::optional<qint64> holding it, and otherwise nullopt, using one long ternary that spells out both optional types. AllocateNumber takes that optional by value. It tests it with an implicit bool conversion and reads it with operator*, falling back to StoredCounter(dm) when it is empty. None of this is wrong, but the intent is harder to read than it needs to be. I want the "typed or counter" choice to read plainly. I will pass the optional by const reference, to match how the function already takes the QDateTime. I will use has_value() and value() so the presence check is explicit at the point of use. In ValidateInvoice I will default-construct the optional and assign it only when inDialog != shown, which drops the ternary that names both types.

The behavior must stay identical. An unchanged dialog number still follows the counter, and a changed one is still the number passed to TakeChosenNumber. value() is only reached after has_value() is true, so the exception it can throw cannot occur. Any declaration of AllocateNumber elsewhere, such as a header or forward declaration, probably needs the same signature change. Its callers still need a look. Existing tests should keep passing. A useful test pins both branches: a typed number different from the shown one, and an untouched dialog number that takes the stored counter.